When a newer version is offered, the update window stores the download under whatever file name the server's version file gives, first in the temp folder and then in the program folder. If that name happens to match one of the program's own files (the settings in Umlauf.ini, the logbook database, a restore journal), the download takes its place. The user's files must stay untouched whatever the server names. Each download should instead be kept under a name the program chooses, in a folder of its own that only the owner can read.

Today TUpdateForm takes a program folder and a temp folder. Update calls TUpdateClient::StartDownload with Fprogfile and FTempDir. StartDownload creates that folder with mkpath and builds the target as the folder joined with progfile, writing into progfile plus ".part". InstallUpdate then passes the result to KeepDownload with FProgDir, so the file ends up beside the program's data. The old test expects it at the root as "tarvolin-99.tar.gz", which is exactly the server's name. IsSafeDownloadName stops path separators and "..", but it cannot stop a bare name such as "Umlauf.ini" or "tarvpers.s3db". The root of the problem is that a name picked by the server becomes a local file name.

So I will keep the server's name only as the thing to fetch and have the program build the local name itself. A new UpdateFileName(version, progfile) returns "tarvolin-update-", then the version filtered to letters, digits and hyphens (plus dots, but not as the first character), cut to 24 characters, with "neu" when nothing is left. The ending is taken from progfile only when it is one of .tar.gz, .tar.xz, .AppImage, .deb, .rpm or .zip, compared without regard to case and written in canonical form. Anything else gets ".download". With that, "Umlauf.ini" becomes "tarvolin-update-99.0.0.download" and cannot land on anything the program owns. "../../x" reduces to "x", because the dots are dropped while the result is still empty and the slashes are never allowed.

StartDownload changes to take a full target file instead of a folder, and it no longer creates the folder. The IsSafeDownloadName check stays, because progfile is still part of the request path. The header comment changes to match. I could have kept the old folder argument and appended the generated name inside the client, but the version text lives in the form (FLabelNew), so the form should build the name.

The temp folder and the program folder merge into one update folder, progDir plus "Update/". CheckUpdate builds it there and stops reading TempDir. The form creates it with MakeOwnerOnlyPath. If that fails, Update reports that the update folder cannot be created instead of showing an empty client error, and it does not start. KeepDownload gets FUpdateDir, so the ".part" file and the kept file sit side by side in that one folder. For the same reason, TSingleInstance::TryBecomeFirst should create a new data root owner-only as well, since it holds the logbook and the settings.

Edge cases: an empty or entirely filtered version, a leading dot in the version, an upper-case ending, and a failed download, which must leave nothing in Update either. Hidden files count too, so listings in the tests include QDir::Hidden.

The tests need updating in a few places. MakeForm takes the new two-argument constructor. The kept-file test expects "Update/tarvolin-update-99.0.0.tar.gz", checks that this is the only entry in Update, and checks that no copy appears at the root. The failure test also scans Update. A new test offers "Umlauf.ini", "tarvrestore.journal", "tarvpers.s3db" and an AppImage. For each one it checks that the request path still names the server's file, that Update holds exactly the expected generated name, and that the root, Data and temp hold only what was there before, with the settings content unchanged. The new test also checks that Update has no group or other read/exec bits, and pins the three UpdateFileName examples directly.